Smoothing the clip points over time misbehaves in several everyday cases. A keyframed smoothing amount, or a host command that changes it mid-clip, throws away the frames gathered so far every time the value moves, so a ramp barely smooths. In MLT, the first frames of every clip are corrected each on its own and then smoothing kicks in, which can show as a visible jump. A frame whose time repeats the last one's is always treated as the same frame, even when its picture differs. Smoothing should stay continuous through all of these.

Right now `smoothingFor` calls `setSmoothingWindow` on every frame with the window read from the parameter. That call restarts the smoothing whenever the number changes. So a keyframed window that moves from frame to frame empties its frames each time and averages over almost nothing. An MLT instance also counts `frames` against `kMltSettleFrames` and does not smooth until it passes 25. That count exists only to wait and see whether a second MLT frame thread shows up. When the frame's time equals the last one's, `nextFrameAt` reports `again`, and I copy `beforeLast` back over the whole `Smoothing` so the frame is redone from the earlier state. This means I also copy the whole `Smoothing` into `beforeLast` on every smoothed frame that is not the last frame again.

A repeated time does not reliably mean a repeated frame. A host can give two different frames the same time, and GStreamer buffers without a timestamp are one case the frame-order tests now cover. Restoring `beforeLast` in that situation drops a real frame from the window. So I want the frame order to say `maybeAgain`. `smoothingFor` then sets `mayBeLastAgain` on the smoothing for that one frame, and the smoothing decides from the frame itself. The check is probably `measuresAsLast`: same pixel count, same colour histograms, same clip points. `smoothClipPoints` clears the flag on entry, so it only ever applies to the frame it was set for. With that in place, `beforeLast` and the per-frame copy go away.

For window changes, the buffer keeps up to `kSmoothingMax` frames no matter what the current window is. `runningMean` averages only the last min(count, window) of them. `setSmoothingWindow` then only has to restart when smoothing turns on or off, because nothing is kept while it is off. Growing the window can use frames already held, and shrinking it just looks at fewer. I considered keeping the restart and telling users to avoid keyframing the smoothing, but keyframing is a normal thing for a user to do. I will name the first change once, through a new `tellWindowChange`, so the behaviour is visible without flooding stderr. It has to read `in.smoothing.window` before `setSmoothingWindow` overwrites it. It also has to run before `nextFrameAt` marks the order as seen, so a value set before the first frame is not reported as a change. It stays quiet once `threadsTold` is set, since smoothing is off for good at that point.

I am dropping MLT settling too. No frei0r call can tell an instance that it is on one rendering thread until a second thread actually calls. So the instance smooths from its first frame, and `severalThreads` switches it off when the second thread appears. The comment on `MltThreads` should say this plainly. While I am here, I will pull the host-to-`HostTimes` mapping out into `hostTimes`, with the same three cases as now.

Other code needs to change with this. `FrameFollows::again` becomes `maybeAgain` in the frame-order code. `Smoothing` gets `mayBeLastAgain`, and the eviction in `joinWindow` moves to `kSmoothingMax`. The out-of-range message should cover the smoothing parameter as well, and say a count as "12 frames".

For tests, I want to pin down several things. A change of window keeps the frames already held, and the mean covers min(count, window) of them. Turning the window to 0 and back starts over. A repeated time with identical measures is not counted twice, while a repeated time with a different picture joins the window. An MLT instance smooths on its very first frame. The change message appears once and only after the first frame. The frame-order cases should show `maybeAgain` for equal stamps and equal MLT positions.